The login name is defined in two places: the certificate minter puts one principal ("ubuntu") into each certificate, and the check that judges a certificate looks for a separate login constant. If one changes without the other, freshly minted certificates fail the check. One shared definition of the login is needed.

Today MintCert fills the principals with kCertPrincipal, declared in the mint header as "ubuntu". JudgeCert in the cert guard accepts a certificate only if its principals contain kLogin, which it gets through connect/ssh_argv.h. Two constants that have to agree is the fault. I could make the guard use kCertPrincipal, but the login is not really a property of minting. The ssh argv code and the new ssh-config generator need it too, so I put it in a neutral names header as names::kLogin and have both sides include that. The mint header drops kCertPrincipal, and its comment now points at names::kLogin.

Other users of kCertPrincipal or of the old kLogin still need checking so that nothing breaks. In the tests, the certificates built by hand should switch to names::kLogin. A test should confirm that a certificate from MintCert passes JudgeCert as kFresh, which ties the minter and the guard to the same name.